The Qt front end's types and helpers share the core project namespace, so they blur into the platform-independent code. Also, the default "信息：" message-box title is typed out separately in each shell and in app code, so the copies can drift apart. The Qt code should live in its own namespace, and every backend should use one shared default title.

Today DesktopShell sits in namespace quorrin. It wires the shell to quorrin::OpenAddress, ChooseFolder, CopyToClipboard and OpenFolder. Its showModal lambda falls back to a hard-coded UTF-8 literal when the title is empty. The Windows ModalMessage has its own wide-string copy of the same literal, and TryLuck passes the literal too. The job side also needs a default for titles it shows, so a single constant is the sensible fix. I declare it once, probably alongside the window-layer interface in jobs/window_layer.h, which this file then includes. Here I convert it with FromUtf8, the same way the file already converts other Utf8 text.

For the namespace, I move this file to quorrin::qt. The helpers from platform_shell.h move with it, so the assignments become qt::OpenAddress and so on, and the closing comment changes to match. Every caller outside must switch to quorrin::qt names, including the screenshot tool's use of QtWindowLayer, MainWindow and DesktopShell. The empty-title check itself stays as it is. A test should pin down that an empty title shows the shared default and that a non-empty title passes through unchanged.